When the server workstation starts while other workstations are running, it asks at once, before anyone has logged in, whether to free the locks left by workstations that stopped. Anyone sitting at that computer can answer. The question should wait until after the login and go only to a user allowed to unlock archives ("Sblocca Archivi"). Answering "No" should still end the program.

Separately, a change made in "Dati Sistema" to the workstation set-up only takes effect after a restart. Those settings are multi-workstation mode, the number of workstations, this workstation's number and the server folder. Until the restart the program keeps working on data opened under the old set-up. Such a change should take effect immediately.

Today `OpenProgramData` on a multi-workstation server calls `ResetSharedLocks(4)`. When other workstations are running, that call names them and asks whether to go on. "Cancelled" or "Failed" sets `QuitRequested`. All of this happens during start-up, before `RunCompanyChoice` has done any login, so the choice to free other workstations' tokens, notices and named locks is open to whoever is at the keyboard. Freeing is not a problem in itself. The problem is when the question comes.

I will give `ResetSharedLocks` an `askAboutOthers` parameter that defaults to true. With it set to false and others running, the function frees nothing, asks nothing and returns a new `Postponed` value. The start passes false, keeps quitting on `Failed`, and records `Postponed` in a file-local flag. A new `AskAboutLocksLeftBehind` runs at the end of `RunCompanyChoice`, after the login, and repeats the full call only when five things hold: the flag is set, no quit has been requested, the program is still multi-workstation, this is the server, and `CanUnlockArchives()` is true. "Cancelled" or "Failed" there sets `QuitRequested` and closes the main window, and `RunCompanyChoice` returns `!QuitRequested` instead of always true. The function clears the flag before it checks the user's right. So a user without the right is never asked, and the locks stay until a later start. `ResetStartupState` also has to clear the flag so nothing carries over between runs.

The second problem is that `admin::ShowSystemSettings` saves a new set-up but the program keeps the archives, presence and shared files opened under the old one. Reloading just the archives would not be enough, because presence and shared files depend on the workstation number and the server folder too. Closing under the new values would write presence, last values and journal numbers into the wrong places. So before the dialog I will take a snapshot of the multi flag, the maximum, the number, the server flag and the twelve folder globals. If the set-up changed, I restore the snapshot, call `CloseProgramData`, then `InitProgramFolders`. That reopens everything the way a start does, through `OpenProgramData`, which probably rereads the saved settings. After that I set `PresenceCheckForce`, reset the presence timer, refresh title, status bar and menus, ask a pending locks question, and report the new archives folder. If the reopen sets `QuitRequested`, I close the main window instead. The duplicate-token path in `RunStartCheck` should go through this new entry point. Other callers of the dialog probably should too and need a look.

For "changed" I compare the resolved server folder (`folders[0]`). When multi-workstation is off both before and after, only the folder matters. Otherwise the multi flag, the maximum and the number count as well. The server flag is not compared, since it presumably follows from the number. Resolving the folder keeps a relative path and its absolute form from counting as different.

Reloading from a folder without archives would be harmful. The dialog should therefore refuse a server folder that lacks `Clienti.A1R`, and refuse to join as a non-server workstation before the server has created its slot file. The archives check becomes a shared `FolderHoldsArchives`, where an empty folder counts as holding archives, and `IsArchiveFolderMissing` reduces to its negation, so both places test the same thing.

Tests should pin down several cases. A server start with others running returns `Postponed` and frees nothing. After login, a user with the unlock right gets the question and "No" ends the program. A user without it gets nothing and the locks remain. On the settings side: an unchanged set-up, or a changed maximum with multi-workstation off both times, does not reload. A new server folder reopens archives from it, after the old presence was released under the old values.